Percent-decoding of URL text is implemented twice in the upload code: once for parsing upload URLs and once for WebDAV listing hrefs. The two copies can drift apart and then decode the same text differently. There should be a single decoder, shared by both, with the same rules everywhere.

Right now DavListing exports its own percentDecodedPath. It takes a string_view and rejects a '%' without two characters after it, a non-hex escape, or one that decodes to NUL. The upload URL parser has a private percentDecoded over a const std::string& in an anonymous namespace, which it uses for the user part of the authority and for the path. That is the same function with a different name and signature. I'll keep one copy and put it beside the URL code, since that is where URL syntax lives. It will be a public percentDecodedPath(std::string_view) declared in UploadUrl.h, whose doc comment now talks about any URL part, because it also decodes the user name.

DavListing then includes UploadUrl.h and loses both its definition and its header declaration. The parseUploadUrl call sites switch to the new name. substr yields std::string, which converts to string_view without trouble.

The header needs <string_view>. Other callers of percentDecodedPath from DavListing.h probably exist and still need to pick up the new header. Tests should check both the URL path and a DAV href against a truncated escape, a bad hex digit, and %00, plus a user name with an encoded colon.